The benchmark's "window start (compose + load data)" figure is misleading. It is taken in the same process right after the data files have already been read and parsed by the earlier measurements, so it shows a warm start that no user ever sees. When the program is launched, nothing is parsed yet. The benchmark should report what a real start costs, meaning a cold compose and load in a fresh process, and it should keep the warm in-process figure next to it for comparison. That way, work on parsing speed can be judged against the number users actually experience.

Today main builds the data folder and times several reads. Then, in a block of its own, it sets up a FakeClock, ScriptedPrompter, FakeFileChooser, FakeMediaDevice, FakeCommandRunner and an XdgAutostart under the temporary dir. It times constructing a Composition with PlatformServices and calling loadAllData. By that point the earlier reads have already parsed the same files in this process, so whatever is reused from that work makes the figure look faster than a real start. The measurement also sits inline, so nothing else can call it.

I will move the setup and the timing into one helper. It takes the data directory and a scratch QTemporaryDir, and the scratch dir holds the autostart path and the "lingquan" path so that neither run writes into the data folder. The cold figure needs a process that has parsed nothing. Forking or clearing caches inside the current process would depend on internals I would rather not touch, so the benchmark re-launches itself. main checks early, right after creating the QApplication and before writing any data, for the argument "--window-start" followed by a directory. In that mode it runs the helper against the given directory, prints only the milliseconds with one decimal, and returns. The parent starts QCoreApplication::applicationFilePath() with QProcess, waits up to 300000 ms, calls qFatal if the child does not finish in time, and parses the trimmed stdout as a double. The in-process run stays and is labelled "warm", and the child's result is labelled "cold".

Because the child's stdout carries the number, the helper's note about how many prompts were shown has to go to stderr, or it would break the parse. The check for an argument count above 2 keeps a plain run unaffected. The child gets the parent's data directory, which the parent's QTemporaryDir still owns while the child runs, so the files exist for it. Prompt counts from the child go to its stderr, which QProcess captures as a separate channel that the parent never reads. I also need to check that QProcess gets included where needed.

This is a benchmark, so there is nothing to assert. I will run it and confirm that both lines print, that the cold figure parses as a number rather than 0, and that the child exits. Alongside this, the parser is building its name indexes after each section's size is known and no longer copies trimmed names, and the library check now reads its section in one listing. The reordered check output is pinned by the cli test's exact list of problems. The cold figure is what will show whether that work pays off.